The inspect listing shows only file, record, version, station, raw stamp, group count and an ok/bad status for each record. To see when a sounding was taken, what frequency step it used, or how many E, F1 and F2 points it holds, I have to decode the stamp by hand or run the full processing. I want the CSV to carry the decoded time (ISO 8601, UTC), the frequency step and the three layer point counts for every whole record. Bad records should get empty fields. The existing columns and their order must stay as they are.

Today `inspect_one` writes one row per record with seven columns and ends the row right after the status. `inspect_files` prints the matching seven-name header. Nothing past the raw stamp text is decoded, even though the record already holds the counts and the stamp holds the time and the step. I'll add five columns at the end of the row: time, step, nE, nF1, nF2. Appending keeps the seven existing positions, so anything that reads the current columns by position keeps working. A separate mode or a second file would make users join two outputs.

Only a whole record is worth decoding. A bad row gets five more commas so the column count stays right, and the tests should check exactly that: ",bad,,,,," for both the record refused at the index and the one cut inside group 7. For a whole record, the time comes from the stamp decoder in the prepare code. When that decoder reports a layout failure, the time field stays empty. The step is harder. It should only be printed when the stamp is long enough to contain the characters that encode it, which depends on the layout and the offset, and when the decoded increment is positive. Otherwise a short stamp would show a made-up zero or a leftover value. I'll format the step with three decimals so the output doesn't depend on the stream's locale or state. The counts are the index entries for groups 17, 12 and 7, which hold the E, F1 and F2 points, and they are written even when the stamp is missing.

In the tests, the header string changes in both of them. For the synthetic record with a stamp, I'll pin the full row: time 2004-06-15T07:00:00Z, step 0.025 and counts 0, 0, 141. For the stamp-less record in full5.VXO and the quoted-fields file, the expected ending is ",ok,,,0,0,0". That pins down that a missing stamp gives neither a time nor a step, which probably means the decoder reports a layout failure there.

The two REF rows used to be checked by their last six characters. That no longer works now that more fields follow the status. I'll check that ",57,ok," and ",55,ok," appear in the line instead, so those rows are not tied to time values I haven't worked out.